The button and static control procedures each keep their own per-window state: the button's pressed flag and the static's icon id. Each does this with a hand-rolled mutex-guarded map, its own WM_DESTROY cleanup, and its own trivial WM_PAINT handler. The code is duplicated almost line for line, so any fix to locking or cleanup has to be made twice and can drift between the two. I want both controls to share one per-window value store. Behaviour must stay the same: IsButtonPressed, GetStaticIconId, BN_CLICKED and STM_SETICON/STM_GETICON all keep working.

Today the button file defines a Pressed struct holding a std::mutex and a std::map<HWND, bool>. set_pressed writes the flag under the lock. take_pressed looks the flag up, clears it and returns the old value. IsButtonPressed does a locked find. WM_DESTROY erases the entry, and WM_PAINT does an empty BeginPaint/EndPaint pair. The static control repeats this shape with a map<HWND, int> and a set_icon helper that returns the previous id. Every operation the two need is one of three things: swap in a value and get the old one back, read with a zero default, or drop the entry on destroy and validate on paint.

So I'm putting a small detail::WindowValues<T> template in its own header. It offers exchange(hwnd, value) returning the old value, find(hwnd) returning the value or a default-constructed T, and default_proc to handle WM_PAINT and WM_DESTROY before falling through to DefWindowProc. take_pressed becomes exchange(hwnd, false). That keeps the old behaviour of returning false for an unknown hwnd, provided exchange yields T{} when no entry exists. One difference: the old take_pressed never created an entry, while exchange probably does. It is harmless because WM_DESTROY still erases it. set_pressed ignores the returned value. The static's SS_ICON creation path and STM_SETICON both use exchange. I'm also moving IsButtonPressed below the detail namespace, after the class proc. Placement doesn't really matter, but it keeps the public function near the end.

The edge cases that matter are all in default_proc. It must still erase on WM_DESTROY and return 0, and it must still validate the paint region. Otherwise the display could see endless WM_PAINT messages. Tests should check that IsButtonPressed goes false after WM_DESTROY and after a click completes. STM_SETICON should return the previous id, with 0 for the first call. GetStaticIconId should return 0 for an unknown window.